SGI, PCX and Photoshop images store each colour sample in its own plane. Converting these 8-bit planar rows to BGR, BGRA or RGB currently takes the slow generic path. Opening these formats should be fast, and the output must match the interleaved conversion exactly, with or without gamma.

In rgbConvert, any case that no earlier fast path catches falls through to SampleReader. SampleReader handles every bit depth and byte swapping, but it pays that cost on every sample. The SGI, PCX and Photoshop readers are now registered, and they hand over one 8-bit buffer per sample. So I want a direct loop for that common case. It applies when sourceBPS_ is 8, there are at least sCount buffers, mask is 0xFF so every pixel is written, and gammaMax_ is 255 so the table g can be indexed by a byte. I choose the first and third planes by swapOrder rather than copying the planes into an interleaved row, which would cost a buffer and a second pass. I apply g only when gamma is set. When dstAlpha is set I write the alpha plane if srcAlpha is set, otherwise 0xFF. Any other mask or gamma range still goes through SampleReader.

A test should build RGB and RGBA planes and convert them to BGR, BGRA and RGB, each with and without ApplyGamma. It should check the result byte for byte against the same pixels converted as an interleaved row.